The rounded ends of tuplet brackets in CScoreView::DrawTupletBracket are drawn by two near-identical blocks, one per end. They differ only in which side is outer and in which direction the counter-clockwise arc has to run. That makes the code hard to read, and a fix to one end can easily miss the other. The code also calls std::abs without including its standard header, so it depends on some other header pulling that in. I want a tidier version that draws exactly the same arcs as today, in both orientations and at both ends.

Right now each end is guarded: the inner point must lie strictly between left.x and right.x. Inside that guard, each block computes rx from the horizontal gap between the outer end and the inner point (innerLeft.x minus left.x on the left, right.x minus innerRight.x on the right). It computes ry as the absolute vertical gap. It then draws a quarter of the ellipse centred at the inner point's x and the outer end's y. Because arcs run counter-clockwise, the start and end points depend on the side and on whether the inner point sits below the outer end. On the left, a quarter below goes from the outer end to the inner one. On the right, it goes from the inner end to the outer one, and both flip when the hook points up.

I'll fold both ends into one local lambda that takes the outer point, the inner point and which side it is on. Taking the absolute value of both gaps lets rx be computed the same way for either side. The guards already make the horizontal gap positive, so this changes nothing. The direction rule becomes a single comparison: the outer end comes first exactly when "inner is below" matches "this is the left side". Checking the four cases against the old branches gives the same from and to points. The bounding box is still centred at the inner x and the outer y. A free helper would work too, but a lambda keeps the logic next to its only caller. I'll also add the standard header that declares std::abs.

The outer guard conditions stay as they are. A zero vertical hook still gives a degenerate ellipse exactly as before; I am not changing that here. The tuplet drawing tests should pin the arc's bounding box and its start and end points for both ends, with the bracket both above and below the notes, so the refactor is shown to leave the output unchanged.